The workbook reader decides whether a file's extension says .xlsx with its own case-insensitive suffix comparison. The sheet-format code already knows how to read an extension. Both should rely on one shared rule for what an extension promises, so the two cannot drift apart.

In this file, formatOfName maps a path's suffix, lowercased, to a SheetFormat, or gives nullopt for anything else. It sits in the anonymous namespace, so only this file can use it, and it is used in sheetFormatOf, where it checks the name against what the first bytes hold. Meanwhile WorkbookReader::read has its own QFileInfo suffix comparison to spot a password-protected .xlsx that looks like an .xls compound file. I'll move the function out of the anonymous namespace as sheetFormatOfName and declare it in the header next to sheetFormatOfContent, with a comment saying it accepts .xls, .xlsx, .csv or .txt in any letter case and gives nullopt for other extensions. The header then needs <optional>, and this file can drop its own include. The anonymous namespace has to reopen after the function for describe and the rest.

I'm doing the same consolidation for the dialogs. The two copies of the name-filter regex become data::nameFilterSuffix. withDefaultExtension then adds the dot itself, since the shared pattern captures the extension without its dot. Tests should pin down that "Book.XLSX" gives Xlsx, that ".txt" gives Csv, that an unknown extension gives nullopt, and that a compound file named .xlsx still reaches the encrypted-package path.